The shield-duration constant in the combat system's script-call handling has a long, awkward name that reads like a sentence. It should get a short name that says what it is, in line with the tidier naming being applied across these files. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kShieldTicksCombatScriptCalls as 30. Its only use is the fn_47 branch of CombatSystem::handleScriptCall, which passes it to raiseShield. The name folds in where the constant is used instead of what it means. It is also out of step with its neighbour kScriptAnimationSlot, which follows a "Script" plus meaning pattern. I am renaming it to kScriptShieldTicks and keeping the value at 30, so the fn_47 shield still lasts the same number of ticks.

The same cleanup removes one-line helpers in other files. nameOf gets inlined as krv::latin1ToUtf8, and isElementMagicSystem gives way to isElement. So this is purely cosmetic. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, but I will still search for the old name. No new test is needed. An existing test that fn_47 raises a shield for 30 ticks, if there is one, should keep passing unchanged.